When a pupil answers a drill question, recording the answer sometimes makes the app hitch noticeably. The database runs in WAL mode, and every so often a write also copies the log back into the main file and syncs the disk, and that happens inside the click handler. The pupil's click should feel immediate whether or not such a sync falls on that write. Consolidating the log can happen a moment later, off the click path, as long as it still happens regularly so the log does not grow without limit.

EnsureOpen sets journal_mode=wal and synchronous=normal and leaves SQLite's automatic checkpointing on. AppendDrillRow and ClearDrillLog run synchronously from the UI, so when an insert or delete crosses the autocheckpoint threshold, SQLite copies the WAL into the database and fsyncs right there. That can take tens of milliseconds, which is probably the stall pupils feel on some clicks.

I'll turn autocheckpointing off in EnsureOpen with pragma wal_autocheckpoint=0 and run the checkpoint myself. I'll add a QTimer member, checkpoint_, that is single-shot with a 400 ms interval, and a private CheckpointSoon that restarts it. Both write paths call it after exec, whether or not the write succeeded. Restarting a running single-shot timer debounces a burst of answers into one checkpoint, fired after the pupil stops clicking. The timeout runs "pragma wal_checkpoint(passive)", and I use passive because it never waits on readers. The result_set_ model may be holding a read open, and a passive checkpoint just copies what it can rather than blocking. A worker thread would be another way, but the connection is tied to this thread, and a deferred slot on the event loop is enough.

Edge cases: the timer can fire after the database has closed, so the slot returns early unless open_ is true. It fetches the connection with open=false so it never reopens anything. The header needs the QTimer include and the new member. A test should pin down that the WAL does not grow without bound: after a burst of appends and a wait past the interval, it shrinks or is reset. It should also check that appends still read back correctly through ReopenDrillLog.